The benchmark's large values (4 to 32 KB) are lists of folders ending in "\bin;", with no file extension anywhere. Matching that looks only where an extension occurs can skip them outright, so the large-value figure may not reflect real work. Large values should look like lists of program files with extensions.

Today LargeValue builds a value by repeating a root ("C:\Program Files\", a user AppData folder or "D:\Tools\"), a capitalised Term, a Product and "\bin;" until it reaches 4096 plus up to 28 KB, then cuts it to size. None of these pieces carries an extension. MatchTagWithExtension skips the tag search for text without one, so if the large-value benchmark goes through that call, it probably measures little more than a scan for a dot. I will have each entry end in "\bin\" followed by a Term and ".dll;", so a value reads like a list of modules. I will also reword the comment above the function, which still speaks of a long PATH. Keeping the same roots and Product and appending a file name is the smallest step that keeps the values realistic.

The size bounds and the final resize stay the same, so the last entry may still be cut mid-name, possibly before its ".dll", which is harmless. The extra Term call draws more from Random, so every later generated value shifts. Any pinned hit counts or expected figures that depend on the corpus need a look. A test should check that each large value stays within 4 to 32 KB and contains ".dll". Whether that call sits on the large-value path still needs a look in the benchmark.